Two namespace LAN tests, the 200-device ONVIF multicast search and the ZVNet broadcast search, each carry their own copy of the same code. That code starts four fake-device programs in the dev namespaces, waits until each prints "ready" with the expected number of devices, checks that they are still running, and shuts them down. The ONVIF test also sleeps a fixed 300 ms before its check. The wanted outcome is one shared place for this handling. The programs should also end even when a check fails partway through, so that none are left running in the namespaces.

Today each test keeps a vector of QProcess and starts "ip netns exec devN program args" in a loop. For each program it reads stdout until "ready" shows up, the 30000 ms bound runs out, or the process stops. Then it verifies "ready" and compares the count of "device " lines with kPerNamespace. At the end it calls terminate and waitForFinished(10000) under QVERIFY. If any QVERIFY or QCOMPARE fails before that end, the test function returns early. The programs are not terminated there, only killed by the QProcess destructors when the vector goes away, so they do not keep running for their --seconds 120 in the namespaces.

I want a small owner type beside NamespaceLan, in the same file, since it already builds ExecArguments. The constructor takes a count and a function from index to arguments, and starts the program in dev<i+1>. Its destructor calls Terminate, so an early return from a test still cleans up. The checks can't use QVERIFY, because that only returns from the function it sits in. So WaitReady, Running and Terminate return bool, WaitReady and Running fill a why string, and the caller wraps those two in QVERIFY2 with qPrintable(why) and Terminate in QVERIFY. WaitReady keeps the same loop and the 30000 ms bound. It reports stderr when a program is not ready, or the number of listed devices when it differs. Terminate skips programs that have already stopped, still waits on every other one even after one fails, and returns false if any did not finish within 10000 ms. The class holds unique_ptrs, so I delete copying.

In the ONVIF test I drop the 300 ms qWait before the running check. Once Search returns, the search is stopped and no more callbacks come, so the wait guards nothing. The tests should still pin down 200 distinct addresses, and the programs should stay alive through the search.